Several Xvfb test programs each carry their own private copy of the same two helpers: one that runs a statement on the program's database connection, and one that turns every row of a query into a string, with columns joined by "|" and rows by ", ". The copies are identical apart from their names (consulta/comando in one, valor/executar in another). I want a single shared pair in the common Xvfb test support header. That way each test stops redefining them, and the output format stays the same everywhere.

The shared header already serves the Xvfb test programs. It has TVigiaXvfb, the watchdog, and IniciarZavo, which runs the real start-up. Each program then opens a Query on dmConexao->DBConexao through its own local functions. The PDV maintenance test has consulta and comando, and the sale test has valor and executar. Their bodies match exactly: execute() for statements, and open/eof/next with field(i).asString() joined by '|' and rows by ", " for queries. I move one copy into the header as inline functions, ExecutarNaSessao and LinhasNaSessao, so that identical row strings keep matching the expectations. The header needs TdmConexao.h and Query.h, plus QString and QStringList.

Both helpers depend on dmConexao existing. They are only valid after IniciarZavo has opened the connection, and I note that in the header comment instead of adding a guard. Each test drops its local copies and calls the shared names. The sale test now includes VigiaXvfb.h and can probably lose the thread and mutex includes it no longer uses, but that needs checking. No new test is needed. The existing Xvfb tests pin the behaviour, because their expected strings depend on the unchanged row format.